The game mode is stored as a bare small integer, and every test compares or assigns raw numbers: 0 for idle, 1 for the ready countdown, 2 for running, 3 for a modal dialog. Only a comment on the field explains them. A reader of a stage test such as the game-menu or start-command checks has to remember what "mode == 0" or "GameMode = 2" means. The mode values should have readable names that are used consistently, so that the tests say which state they expect and stay in step with the game code.

At present `Game::GameMode` is an `int16_t`. Its meaning lives only in a trailing comment: 0 idle, 1 countdown, 2 running, 3 modal dialog open. The stage tests hard-code those numbers. StartStageSequence expects `GameMode` to be 1 after the ready countdown begins. GameMenuFollowsTheMode loops over 0, 1 and 2 and checks that Start and the unchecked skill items are enabled only when the mode is 0. StartCommandResetsTheGame sets the mode to 2 before calling `MenuStart_Click`. The same raw values recur in the debug-menu, placement, planes, run-end and timing tests.

I am giving the four states named `int16_t` constants beside the other shared constants in the model header, each with a short comment, and making the field's default the idle constant. I am choosing plain constants over an enum class because the field stays `int16_t`. The tests iterate `int16_t` initializer lists and store the mode in case-table structs, so an enum would force casts or type changes throughout. The values must stay exactly 0 to 3, so nothing changes at runtime. The tests then mean the same thing, only more clearly.

This file needs no new include if the shared test header already pulls in the model state. The other test files need the same renaming. The game code that tests or sets `GameMode` probably should use the names as well, and that still needs a look. No new behaviour needs a test. The existing assertions, such as the menu enabling depending on idle versus not idle, keep covering it under the named values.